The label printing code decides by itself how part pictures are found. Each label host hands over its picture folder layout, and the print side then runs the picture chooser, which lives in the LDraw module, against those folders. So printing depends on the picture search rules, and tests must build fake folder trees to get a picture onto a label. Instead, a host should answer "which picture goes with this part number", and printing should only render what it gets back. The chooser should live with the app.

Today the `Rows` host in this benchmark returns a folder set with only `Library()` filled in. `RenderOnly` makes its own `PictureChooser` outside the loop and calls `Choose` with those folders for each row. It renders only when the kind is `PictureKind::LDraw`. `LabelMaker::RenderedPicture` does the same thing with its own chooser, and takes the renderer library from `folders.ldraw`. The real cause is that the search policy sits in the print layer, reached through `ldraw/picture_chooser.h`. I could move the chooser header into the app and leave the folder interface alone, but print would still run the chooser and still need folder layouts. So I am changing the host interface itself: it takes a part number and returns a small result. That result holds a kind (LDraw part, picture file, or nothing), the file, and for LDraw the library to render against.

In this file, `Rows` keeps a `PictureChooser` as a member. It maps an LDraw choice to the LDraw result with `Library()`, and maps every other choice to an empty result. That fits, because the benchmark only renders LDraw parts. The chooser still lives as long as the host across iterations, as it did before. The query can't be const, since the chooser is called on each lookup. The include moves to `app/picture_chooser.h`. The real `LabelRows` also maps `None` to empty, but it maps `LDraw` to an LDraw part with `folders.ldraw` and other kinds to a picture file. The loop in `RenderOnly` then checks the new kind.

The tests should check two things. Picture-file labels still reach the PDF when rows map part numbers straight to files, without a png folder. LDraw rendering must use the library that comes back with the result.